When one cash receipt pays for two ID numbers and I credit a line from one patient's list, the printed cash credit memo slip should name that patient and that patient's own assessment. The same holds for the other patient's advice when it is printed again later. Each slip must identify the assessment and items it actually credits, not something shared by the whole receipt. A slip that names the wrong patient or assessment misleads the cashier and the patient, and the error shows up when the books are reconciled. I want the slip contents pinned down for this two-ID receipt case.

The existing test in CashCMTest covers the case where one receipt pays two ID numbers. It already checks that crediting from CASTILLO's list gives CASTILLO's own line the advice OP16 while FLORES keeps OP15. The save goes through the shared saveTicked helper, so the test never sees the slip the save prints. That means nothing checks whether the slip names the right patient and assessment. With two ID numbers behind one receipt, the likeliest fault is that the slip's data is looked up by receipt alone. It would then pick up whichever assessment comes first and not the one behind the advice. I still need to look at the CashCM_Slip report's query and the save path to confirm this, and fix them so the lookup uses the credited line.

To observe the printed slip, I stop calling saveTicked in this test and run its steps inline. I expect the user validation sign-in as 1002/2468, then the "Item(s) Successfully Saved!" message. When frmReportViewer opens, I render G.CurrentReport, keep its text and close the viewer. Then I trigger lblExit_Click(1). The report has to resolve from the real report definitions, so the test calls SetReportsFolder with the Reports directory under BREVANTA_SOURCE_DIR and includes reporting/modReports.h. This avoids changing saveTicked, which other tests use without caring about the slip.

The slip from the save must contain "Assessment No.: GC1004" and "Patient: CASTILLO, ANGELA". I also need the other side of the case. Printing FLORES's advice again should not drift onto CASTILLO's data, and the reverse mistake should not happen either. So the test loads CashCM_Slip.rpt directly through LoadReport and ReportPath with "0045123" and "OP15". The first value is probably the receipt number. It then expects "Assessment No.: GC1002" and the CHEST PA item on that slip. This is the edge case: same receipt, different advice, different assessment.

The existing checks stay as they are. The message queue must be drained, CASTILLO's row must read "2 OP16" and FLORES's list must read "2 OP15". The new checks print the slip text on failure so a mismatch is easy to diagnose.